The GUI test harness that the control tests share is being reworked, and the edit control tests have to follow it. Today they pass modifier keys as two unlabeled booleans, so a call like `Key(VK_DELETE, false, true)` only makes sense with a comment beside it. They also hand every test window an explicit size and rely on a paint call whose meaning is changing. The edit tests should build and behave exactly as before against the reworked harness, with every Ctrl and Shift combination readable at the call site, so the next person who adds a keyboard test cannot swap the two.

Today the edit tests drive the window through the harness's `Key` and `Char` helpers. They pass Ctrl and Shift as trailing booleans: `Char(0x16, true)` means Ctrl+V, and `Key(VK_DELETE, false, true)` means Shift+Delete, but only the comment says so. The tests build `TestWindow` from a directory, a skin window name and a width and height, for example 400 by 360 for the Demo window and 320 by 60 for Glass. They call `Paint()` before counting pixels. The harness is moving into a `guitest` namespace and changing all three of these things, and the list box tests in the same folder are being moved over at the same time.

The main problem is the pair of booleans. The order is ctrl first and then shift, which I can confirm only from the comments: the Shift+Delete and Shift+Left calls pass `false, true`, and the Ctrl+Right walk passes `true, false`. That order is easy to flip without noticing. The harness replaces the pair with modifier flags that can be OR'd together. So each `true` in a `Char` call becomes `kCtrl`, each `true, false` becomes `kCtrl`, each `false, true` becomes `kShift`, and the one `true, true` in the word-walk test becomes `kCtrl | kShift`. I map them by meaning, not by position. Shift+Delete stays a Shift-only press, both in the test that checks it deletes the character before the caret and in the password clipboard test. Ctrl+Insert and Ctrl+Delete become Ctrl only. I could keep thin bool overloads in the harness, but that would leave the ambiguity in place, so every call site moves instead.

Next is the window size. The harness no longer takes width and height, probably because it now uses the size the skin declares for the window. That only works if the skin's Demo and Glass windows are at least as large as the sizes passed today. The pixel loops in the layered window test read up to 200 by 40, and the list tests probe near y 240. I still need to check that `ListEditTestSkin` gives those windows sizes that cover these regions.

The paint change needs care. The pixel tests, which are the cue-text test and both passes of the layered-window alpha test, now call `FullPaint()`. My reading is that the plain paint call in the reworked harness may repaint only invalid regions. The cue-text check relies on the edit area being fully redrawn after typing "D", so that no reddish pixels remain. A partial repaint could leave stale cue pixels and make that check unreliable. I use the full repaint wherever a test samples pixels afterward.

`using namespace guitest;` sits at file scope before the anonymous namespace, so `TestWindow`, `TempDir`, `WriteSkin`, `CountPixels` and the modifier flags all resolve without prefixes. This matches the list box file. Other renames in that file do not touch these tests: `SeenNotify` becomes `Note`, and its local `RectOf` helper goes away in favour of one that the harness probably supplies. These tests use `NotesWithCode` only for sizes, not the element type, so they need nothing more.

No test changes what it checks. The point is that every test still exercises the same key chords: the 30000 text limit across paste, undo and redo as one typed run, the password that never reaches the clipboard through any copy or cut path, surrogate pairs that are never split, and the word walk that ends at selection 3 to 11. After the migration each assertion should pass unchanged. If one fails, the most likely cause is a modifier I mapped wrong or a skin-declared window size that differs from the old explicit one.